When a stored page side is out of range, loading the diagram settings can give a page whose shape disagrees with the saved orientation. For example, a portrait setting with a too-small width comes back wider than it is tall. An out-of-range side should still fall back to the built-in size, but the loaded page must always match the orientation, so saving and reloading gives the same page.

In CDiagramSettings::LoadSettings, the code reads the print fields and then swaps m_pageWidth and m_pageHeight so their shape follows m_printLandscape. Next it reads the four margins. Only after that does it replace any side outside kMinPageSide..kMaxPageSide with kDefaultPageWidth or kDefaultPageHeight. The fallback therefore comes after the orientation check, and the default that lands in one slot can break the shape the swap just set up. Take width 50, height 1500, portrait. Nothing is swapped because 50 is not greater than 1500. The width then becomes the default, which leaves a landscape-shaped page with portrait set. Saving that and loading it again gives a different page.

The fix is to move the range replacement so it runs right before the orientation swap. I could instead keep the replacement where it is and run the swap a second time, but doing the steps in the right order once is simpler and keeps the rule in one place. Reading the margins does not depend on the page sides, so moving the replacement past it changes nothing there. ClampOrigin still runs afterwards against the final sides. The existing out-of-range cases should keep passing, but I'll confirm that. A new test case should load width 50, height 1500 with Print landscape=0 and expect 1500 by 2106, proving the default is substituted before the sides follow the orientation.